The access specifiers in the XPC reply header (public and private labels in XPCReplyChannel and XPCReply) sit flush at column zero. That breaks the indentation style used elsewhere. They should be indented to match the project's formatting convention, so the file passes the formatter cleanly and diffs stay quiet.

Right now the `public:` and `private:` labels in `XPCReplyChannel` and `XPCReply` start at the left margin. The members under them are indented four spaces. The project's formatting probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would then keep rewriting these lines, and that noise leaks into unrelated changes. The fix is purely whitespace: I indent each label by two spaces and leave the declarations, the `State` struct and all behaviour as they are.

Another option is to reformat the whole file, or to change the formatter config so it accepts column-zero labels. But the rest of the code seems to follow the two-space offset already, so only these outliers need to move. Any other classes in this header, such as the nested `State` struct or declarations further down, should probably get a look for the same issue. Nothing about semantics changes, so no test is needed beyond the existing build and a clean formatter check.